Dictionary string keys are hashed with plain 32-bit FNV-1a, a fixed function anyone can compute. Because it has no final mixing step, it is cheap to build thousands of distinct strings that share one hash. If such strings arrive as dictionary keys, for instance from JSON objects or headers, every insert and lookup walks one long chain and the cost grows quadratically. String hashes should instead vary from process to process and be impractical to predict, so keys built to collide under FNV-1a spread across the table. The tests must stop depending on specific FNV-1a values.

Today `String::ComputeHash` runs unkeyed FNV-1a: it starts from 2166136261, and for each byte it XORs the byte in and multiplies by 16777619. A result of 0 is stored as 1, because 0 means "not computed yet". The dictionary's string table uses this cached 32-bit value in linear probing, takes its home slot from `hash & mask`, and compares bytes only when the hashes match. So any set of strings with equal hashes lands in one contiguous run, and each new key probes past every earlier one.

FNV-1a has no finalisation step, so once two strings reach the same internal state, any shared suffix keeps them together. Chaining twelve such colliding pairs gives 2^12 keys with one hash, all in a single chain. That costs about 4096·4097/2 probes where roughly two per key would be normal. The fix has to make the hash unknown to whoever chooses the keys.

I'll switch `ComputeHash` to SipHash-1-3, keyed with 128 bits drawn once per process and truncated to 32 bits. That keeps the 8-byte slot layout and the 0→1 rule. A random FNV offset basis is the obvious smaller step, but it keeps the same missing finalisation, and I'd rather rely on a function designed to be keyed than reason about which collisions survive a changed basis. The key comes lazily from a function-local static, whose initialisation is thread-safe and happens on the first string hashed.

The key needs a new platform function that fills a buffer with random bytes. On Windows it uses `BCryptGenRandom`. Elsewhere it tries `getrandom` in a loop, retrying on EINTR, then falls back to reading `/dev/urandom`. If both fail, it fills the buffer with a splitmix64 stream seeded from the clock, the pid and a stack address, and returns false. Those bytes still differ between runs but are not secret, so the header comment has to say exactly that. The comments in the String and Dict headers that mention FNV-1a need rewording too. I also need to confirm that nothing observable depends on hash values. Dict iteration follows entry order rather than slot order, so the output of `Inspect` should be unaffected, but I should check any other place that reads `hash()`.

The existing tests hard-code FNV-1a in two places. The empty-string check should compare against `ComputeHash("")` instead of the literal basis. The colliding-keys test used "k32728" and "k261234", which no longer collide. It will instead find a collision at run time with a birthday search over "k" plus a counter, capped at 4,000,000 candidates; about 80,000 should normally suffice for 32 bits. The test then asserts that the pair was found. Its final check of key order becomes second then first, built from the found strings, probably with the existing `keysOf` helper.

The new test should show that the problem is actually gone. In the test file I'll compute unkeyed FNV-1a locally. For each of 12 steps, it searches scrambled eight-letter candidates for two strings that reach the same next state. Plain counters differ in too few bytes to collide quickly, which is why the candidates are scrambled. The test builds all 4096 concatenations, asserts that each has the target FNV-1a hash, and inserts them. It then checks that `Len()` is 4096 and that the total probe count stays under 4·4096. That needs a test hook on Dict: for every live string slot, it sums the distance from the home slot plus one, wrapping with the mask.